Every fastcall entry point that goes into a PyMethodDef table has to be converted to PyCFunction with the same double reinterpret_cast through void(*)(). Right now that cast is either written out by hand at each site or wrapped in an identical fastcall() helper that two translation units each define for themselves. We want a single shared way to register a guarded fastcall function so the cast lives in one place and new entries cannot drift from it.

Today there are three spellings of one thing. The masked-array methods and the masker's maskColumn cast guardedFastcall<F> inline. The two module function tables each carry a private fastcall<F>() template that does that same cast. guardedFastcall<F> lives in the shared header next to guardedNoArgs, so the cast belongs there too. I'll add a guardedMethod<F>() template right after guardedFastcall. Its body is the existing cast, so each PyMethodDef entry keeps the same function pointer and flags as before. Then I'll delete both local fastcall helpers and point every METH_FASTCALL | METH_KEYWORDS entry at guardedMethod. That covers maskArray, maskBatch, __arrow_c_array__, maskChunk, columnKinds, setThreads and maskColumn.

I could have moved the existing name fastcall into the header unchanged. It doesn't say the entry is guarded, though, and guardedMethod matches guardedNoArgs. The template is an inline definition in a header, so a function template rather than a macro is fine across translation units. The METH_NOARGS entries stay on guardedNoArgs because they need no cast. I still need to grep for any remaining inline reinterpret_cast of guardedFastcall. No behaviour should change. The existing tests that call these functions, pass keywords, and check that C++ exceptions still come back as Python errors should pass untouched.